The island-timing benchmark no longer measures what sliceinfo actually does. It reads each layer's runs and feeds every lit run to the island finder by itself. sliceinfo goes through the full layer scan, which merges runs into lit spans and gathers stats. So the timing it reports does not match the real cost. It should find islands exactly the way sliceinfo does, so bench comparisons stay honest.

Right now islandtime builds a TeskLayerReader for each layer, runs a RasterCursor alongside it, and calls finder.addLit for every run whose grey is non-zero. That path calls addLit once per run of each level. The finder then has to merge adjacent lit runs itself, which it does with a special case at the top of addLit. sliceinfo instead goes through TeskLayerScan. There, LitSpans gathers consecutive lit runs into one span, counts stats, and hands whole spans to the finder. The benchmark is therefore timing a different code path. Once the finder no longer merges runs of different levels, it could also count intervals differently.

The fix is to call TeskLayerScan::scan with the held data, the declared size, header.resolutionX, the pixel count and the finder, and to drop the hand-rolled loop. I considered keeping the manual reader loop and merging spans locally. That would duplicate LitSpans and drift again. The header comment should now say the layer is scanned, not just read. The scan also computes stats, which counts towards the time, and the comment should say so. A test should check that the island counts from islandtime match sliceinfo's for the same file.